The editor header shows nothing about which preset is loaded or whether it has been edited since it was loaded. There is also no quick way to move to the previous or next preset. I want a strip in the header, to the left of the PRESETS and INIT buttons, that names the current preset and shows its modified state. It needs arrows that step to the neighbouring preset in library order and wrap at the ends. The strip must stay current after any preset or state load. There is no preset browser yet, so clicking the strip anywhere other than its arrows should do nothing for now.

Right now `presetStateChanged` does nothing. Its comment says nothing on screen names the current preset or its modified flag, and it expects a preset bar to refresh from there one day. The preset state callback is already installed in the constructor. Parameter changes caused by a load already reach the tiles through the parameter listener. So the missing piece is a header view that reads the preset name and modified flag and lets the user step through presets. That view is the existing `gui::PresetBar`, which takes the processor, the theme source, an open-browser callback and a step callback.

I add a `presetBar` member between `modeButton` and `initButton`. Members are initialised in declaration order, and the initialiser list already follows that order, so the new entry goes between those two there as well. The bar gets `nullptr` for the browser callback because no browser exists yet. Its step callback calls a new `stepPreset`, which just forwards to `processor.currentPreset.stepPreset`. I route it through the editor rather than calling the processor directly from the bar. That keeps the arrows' behaviour, library order with wrapping, documented in one place, and later editor-side work such as closing the browser can hook in there. `presetStateChanged` then calls `presetBar.refresh()`. I also refresh the bar once in the constructor, after `refreshTexts`, so a freshly opened editor shows the current name before any load has happened. Layout uses a fixed rectangle, `presetBarBounds`, at y 16, height 28, x 232 and width 330. It ends at 562, before `presetsButtonX` at 574, so it should not overlap the PRESETS button. I still need to check that it clears the mode button on its left.

Tests should check several things. The bar is visible and laid out at those bounds. Clicking the arrows moves to the neighbouring preset and wraps at both ends. After a load or a parameter edit, the bar shows the right name and modified flag. A click outside the arrows does nothing and does not crash with the null browser callback. I expose the bar through `getPresetBar()` so tests can reach it.